Two client programs each carry their own identical copy of the code that opens a Unix-domain stream socket to the service, with the same exit-on-failure behaviour. Keep one shared definition instead, so the two clients cannot drift apart and a fix only has to be made once.

Right now this file defines `connect_to(const char* path)` in its anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path` with `strncpy`, stopping one byte short so the string stays terminated. If `connect` fails, it calls `perror("connect")` and exits with status 1. The other client has the same function word for word. That duplication is the whole problem. Neither copy checks the return value of `socket`, and the name that `strncpy` cuts short is still truncated without any notice. I leave both behaviours as they are, because the aim here is to remove the duplicate and nothing else.

My plan is to move the function into a shared header and include it from both files. Then the callers, including the ones around `send_request`, keep calling `connect_to` with the same name and the same signature. Because the function will no longer sit in an anonymous namespace, the header has to make it `inline`, or put it in its own namespace, so it builds cleanly wherever it is included. The includes it relies on, such as `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`, should be checked in the header rather than assumed to come from each client. No new test is really needed. The goal is for both clients to build and still connect as they did before.